When the catalogue is generated for the web and the Cart Path or the Image URL on the Paths page is empty, nothing warns the user. The site gets built with broken cart links or images, and nobody notices until it is online. A web run should still finish, but it should first say which of the two settings is empty, or both, in a single warning. A value of only spaces counts as empty. A local run uses neither setting and must not warn. Separately, "view local catalog" only prints a URL for the user to paste into a browser. It should also open the entry page in the browser itself.

Today a run with the Www target takes the host addresses from the profile and writes nothing into the local directory. I don't believe anything checks the "cgirun path" and "image path" profile entries before the pages are written. If either is blank, the generated links point nowhere, and the user gets no hint of it. viewLocalCatalog only logs an info line of the form "To view, open your browser and insert the following URL:" followed by "FILE://" and the path to index.htm. The user has to copy that by hand.

For the paths I want a warning, not a refusal. Missing company information does refuse before any pointer changes, and it would be easy to follow that pattern. But an empty cart path or image URL doesn't damage the catalogue data. The user may fill it in later, or may simply want to preview the output. So the run should still end as GenerationOutcome::Created. Only the Www target should check, because a local run uses neither value. The message should name what is empty in one sentence starting "The Paths page leaves empty", using "the Cart Path", "the Image URL", or both joined by " and ". One combined message is easier to read than two that look almost the same. The check should trim the values first, so an image URL of a single space counts as empty.

To open the browser, the Interaction interface needs a way to open a page. The GUI implementation should call the desktop's URL opener through a replaceable std::function, so tests never start a real browser. ScriptedInteraction should record the call as a "browser: ADDRESS" log line. I will build the address with QUrl::fromLocalFile and not by gluing "FILE://" to the path. That handles spaces and other special characters in the path, and Windows drive letters, the way a browser expects. The existing info line stays word for word, so anything matching on it keeps working. When no catalogue is selected, the function should still say "No catalog selected!" and must not open the browser. The GUI and scripted interactions also gain a three-way question, askYesNoCancel, which belongs to other work in the same set of changes and which this file doesn't exercise.

Edge cases for the warning: both values set gives no warning. Only the cart path empty names only the Cart Path. Only the image URL empty (spaces only) names only the Image URL. Both empty gives exactly one warning that names both. After those cases, a plain local run with both values still blank must finish with no such warning. I'll run the cases in a loop under SCOPED_TRACE and clear ui.log between them, so a failure shows which pair caused it.

For viewing, the test should check that exactly one "browser: " line appears, and that it equals QUrl::fromLocalFile(localDir + "index.htm").toString(). After clearing the catalogue file name, it should check that no browser line is logged at all. For the warning, the test filters ui.messages() on the fixed prefix. It asserts that exactly one warning appears when one is expected, so a repeated warning would fail. Then it checks that each expected part appears in that one message.

The test file needs an include for QUrl. While I'm in HostileCataloguesFinish, I'll also fix the indentation of the addRow argument lists to match the rest of the file. That is only whitespace and does not change the test.